A logger sink, or code that reads the entries a sink receives, cannot ask the logger for its settings while an entry is being written: the logger stays locked through the whole write. Adding hooks or changing output also waits behind a slow sink. Entries should still be written one at a time, but settings must stay reachable during a write.

Right now `Logger::Write` holds `mu_` for the whole write: through every hook's `Fire` and the `writer_` call. `mu_` also guards `formatter_`, `writer_` and `hooks_`. So a sink that reads a logger setting deadlocks on that mutex, and `AddHook` waits until every sink has finished. I am splitting the two jobs. A new `write_mu_` keeps entries in order, and `mu_` is held only long enough to copy `formatter_`, `writer_` and the hook list. The lock order is always `write_mu_` then `mu_`.

Copying the whole vector on every write would be wasteful, so `hooks_` becomes a `shared_ptr<const Hooks>`. `AddHook` builds a new vector and swaps it in, and `Write` takes a cheap snapshot. The formatter snapshot goes into `entry.format_`, so the sinks and the final line use the same formatting. One edge case: a hook added during a write is not fired for that entry. A test should show that a sink can read settings or call `AddHook` from `Fire` without hanging.